Choosing which portal end the player stands at is worked out twice: once for travel when the teleport prompt completes, once for delete and the other actions at an end. The two copies can drift, so the actions might not work on the end the prompt would take the player from. One shared answer is wanted.

Today travelFromPrompt and endTheActionsTake each ask chosenHubDestination, check that the position is below portalCount, and ask endAtPlayer again on that portal, because the hub may have been left since the last frame. Only when that fails do they fall back. travelFromPrompt falls back on the record and index its caller passes in from the tick's loop. endTheActionsTake falls back on findEndAtPlayer. I'm moving the rule into one function declared next to chosenHubDestination in this header, which now has to include the EndAtPlayer header. It returns an EndAtPlayer, and the action code and the prompt's travel both call it.

travelFromPrompt then drops its record and position parameters. It reads the portal through end.position and picks the from and to ends by secondEnd. One edge case needs a look: the loop's record should be the same portal findEndAtPlayer returns first. Tests should cover three cases. At a hub, delete and travel must both pick the named portal. After leaving the hub, both must fall back to the first end at the player. When no end is found, travel must return false.